The dds_peer test program can only join a domain over shared memory or loopback UDP. The tools now meet ROS 2 nodes the way rmw_fastrtps_cpp sets up a node, so the tests need a peer that behaves like such a node. That means Fast DDS's default transports, or, when ROS_LOCALHOST_ONLY=1, shared memory plus UDPv4 on 127.0.0.1 only. I want dds_peer to accept `--transport node` and build that kind of participant. Then the tests can check that a tool run with default settings actually finds a node in the same shell.

Today the Endpoint constructor always calls orvane_dds::create_participant with the parsed transport. The usage comment lists only shm and udp-loopback. The Transport enum is moving out of the type-support header into a node-environment header, and it gains NODE as the default. So parsing "node" probably already works through parse_transport, but dds_peer has nothing that mimics a node. Whatever it does for NODE currently just goes through the library that is under test.

I don't want to route NODE through orvane_dds::create_participant. The peer's job is to stand in for a real node independently. If it shares the code being tested, a mistake in that code would be hidden on both sides. So I'm writing a small node_participant(domain) in dds_peer that follows rmw_fastrtps_cpp directly. It starts from the factory's default participant QoS. If ROS_LOCALHOST_ONLY is exactly "1", it turns off the builtin transports, adds a SharedMemTransportDescriptor, and adds a UDPv4TransportDescriptor whitelisted to 127.0.0.1. Any other value, or the variable being unset, leaves Fast DDS's defaults alone. Because it starts from the factory default QoS, an XML profile loaded from FASTRTPS_DEFAULT_PROFILES_FILE probably shapes this participant too, as it would a node's. The constructor picks node_participant when the transport is NODE and the existing call otherwise. Both paths throw the same "cannot create the participant" error on failure.

Other things to do: include cstdlib for getenv, include the two transport descriptor headers, and update the usage comment to list node. Whether the dds_peer option parsing in the common block still defaults to shm or now follows the new default needs a look, along with how the domain is taken, since the library now reads ROS_DOMAIN_ID.

Tests should pin down three things. First, a tool run with no transport option discovers and exchanges data with dds_peer run as node. Second, the same holds when both run with ROS_LOCALHOST_ONLY=1. Third, a value other than "1", such as "0", leaves the defaults in place. The existing shm and udp-loopback runs should behave as before.